The camera-file round-trip fuzzer reports failures on inputs the library handles as intended. A position beyond the f64 range loads as an infinity, and in an OpenCV file that turns into infinities and NaNs that may not load back. Positions big enough to overflow the OpenCV translation, and OpenCV poses within the gimbal-lock band, also change slightly on a round trip. The fuzzer should only flag real defects. Every non-pose field must still match. A finite, representable pose must still reload and hold to tight limits, with only the known locked-frame error allowed. Other poses only need to save and reload, or fail with a named error.

Today the harness loads the fuzzed files, saves them again and reloads them. If the second load returns nonzero it aborts with "a saved camera does not load" ("a saved pair does not load" for the pair). Then compare checks every field. For the pose, it skips only when an angle is 1e6 radians or more, and otherwise checks all nine rotation entries and the three position coordinates at 1e-9 relative. That assumes any pose with sane angles survives a round trip, and three kinds of input break that assumption.

The first is a non-finite value. A file number past the f64 range loads as an infinity. In an OpenCV file the translation turns into a centre that is infinite in every coordinate, which saves as -inf and NaNs. Whether such a file should reload is not what this harness checks; it should only insist on a named answer. The second is size. An OpenCV file holds t = -D R^T C, and each coordinate of that is a sum of three products with rotation entries, so it can overflow even when C is finite. Loading takes C = -R D t back, which adds another factor of three. Keeping every position below DBL_MAX / 9 rules out overflow both ways. For OpenGL the plain finite test is enough. The third is gimbal lock. The OpenCV conversion recovers angles with the rule that switches branch when |cos beta| <= 1e-6. In that branch the rebuilt matrix differs from the true one by far more than 1e-9, and the rule can run twice: once when saving S = D R^T, and again when the reload turns S' back into the held angles.

I'll split the check into two parts. compareAllButPose keeps every non-pose field strict. comparePose runs only when comparablePose holds, meaning all angles under 1e6 (written as a negated less-than so NaN also fails) and positions under the limit for the file's convention. The second load gets one helper, checkSecondLoad, taking a list of camera pairs so the single and pair paths share it. It checks the answer by name. A failed reload is an error only if every pose was comparable, and after a successful reload the helper compares each pair. As a result the pair path now reports "a saved camera does not load" too.

For the lock allowance I could widen the tolerance everywhere near beta = ±90°. That would hide real bugs, so I'll derive a bound instead. When the rule takes the lock branch, each entry of the rebuilt matrix is off by at most c + c_rule plus rounding, where c is the true cos beta and c_rule the |cos| of the beta the rule picks. The save's c comes from hypot(R00, R01), since S's first column is R's first row with the last two signs flipped, and its c_rule from the asin of R02. The held frame's c is R's hypot(R00, R10), widened by sqrt(2) times the save's per-entry error, and its c_rule is b's own beta. The rotation tolerance adds both allowances. For the position, a per-entry error times |t|_1, which is at most 3 max |C_i|, gives 3 · saved_lock · scale. The held frame's rule runs after the position is recovered, so it adds nothing there.

For edge cases: lockError returns zero outside the lock branch, so unlocked frames stay at 1e-9. near still treats two NaNs as equal, but NaN positions never reach it now. For a stereo pair, one non-comparable camera excuses a failed reload, but a reload that succeeds still gets every pair compared, pose included where comparable.

Unit tests should pin the library behaviour the fuzzer now relies on. One should check that an OpenGL -inf position saves and reloads unchanged. Another should check that an OpenCV centre loads as all infinities, saves as -inf and two NaNs, reloads as NaNs, and keeps its rotation. A third should take an OpenCV file just past beta = 90° and check that the rotation comes back within the lock bound.